The plugin-topic test checks bindings against a hand-written list of 34 bus topics kept in the test helpers. That copy can drift from the topics the API service really subscribes to. The test should check against the service's own topic list so that the two cannot diverge.

Right now the test AllPluginsTogetherBindEverySubscribedTopicExactlyOnce compares the topics the recording registrar collects with subscribed_bus_topics(). That helper is a static vector of topic names inside vanta::testing, copied from the service's subscription order. It is a duplicate. If the service adds or drops a topic and nobody edits the helper, the test keeps passing against stale data. I plan to delete the helper and build the expected vector from kPubSubEventTopics, which comes from api/service_constants.h. That means the test checks the real constant the service uses. I need to confirm that kPubSubEventTopics holds std::string-compatible elements and has begin() and end().

Both sides are sorted before they are compared, so subscription order does not matter. The assertion that the size is 34 stays. It now pins the size of the production constant and still catches topics that are added or lost by accident. Alongside this, the recoverable-status check that the publisher and the style-A call path each kept is being merged into one is_recoverable_status next to handle_grpc_status. Those callers have to switch to it.